The desktop capture pin writes its own copy of the streaming thread's loop. The camera and HTTP camera pins do the same. The only reason is that FillBuffer sometimes has no frame to give: a request reached the thread, or the pin is stopping. The stock loop can only deliver the sample, end the stream or report an error. Each pin uses its own private success code for "nothing yet", and the three loops have begun to drift apart. I want the shared source stream to understand this case itself, so these pins can stop overriding the loop and all behave the same way.

Today `CPushPinDesktop::DoBufferProcessingLoop` repeats the whole `CSourceStream` loop, just to recognise `kCommandPending`. That is a file-local `0x00040D01` which `WaitForPeriod` returns when its wait ends on the second or third handle instead of the period. On that code the loop releases the sample undelivered. If `stopping_` is signalled, it also waits 1 ms on the request handle before asking again. Every other path copies the base behaviour: `Deliver` on `S_OK`, end of stream on `S_FALSE`, and `EC_ERRORABORT` plus end of stream on an error. The camera pin (`kFillInterrupted`) and the HTTP pin (`kNoFrame`) carry near-identical loops.

The base header is gaining `CSourceStream::kNoSampleYet` and `kNoSampleWaitMs` (10). The loop there releases the buffer, waits up to that long for a request, and asks again unless one came. That covers what my special case did: the 1 ms wait for the Stop command becomes a bounded wait of up to 10 ms, which is still short. So I drop the local constant, make `WaitForPeriod` return `kNoSampleYet`, and delete the override. I prefer this to keeping a thin override, or to mapping the code to `S_FALSE`. `S_FALSE` would end the stream, which is wrong when the thread is only being interrupted. The camera pin aliases `kFillInterrupted` to the shared value, and the HTTP pin also loses its loop.

One difference needs a look. My loop slept 1 ms and retried when `GetDeliveryBuffer` failed after decommit. I should confirm the base loop does something equivalent rather than spinning or returning.

A test should pin down four things. A fill that returns the new code delivers nothing, sends no end of stream and raises no `EC_ERRORABORT`. The pin keeps filling afterwards. A Stop issued while `WaitForPeriod` is blocked brings the thread down promptly. `S_FALSE` and real errors still end the stream as before.